The TopicReader test for a failing read only checks something on systems where a folder can be opened as a file. Elsewhere it silently checks nothing. The test should force a real read failure on every platform and confirm that the reader then returns no topic bytes, even if some bytes arrived first.

Today `ReadErrorGivesNothing` opens the temp directory itself and asserts only inside an `if`. When the open fails, as it does on many systems, the test passes without checking anything. `TopicReader::Open` calls `OpenSharedRead` directly, and `read` uses `fread` and `ferror`, so no test can inject a read error into a real file. I plan to give `Open` a `FileSystem` parameter that defaults to `RealFileSystem()`, keep a pointer to it in the reader, and route the open through `files.openRead` and the read through `m_files->read` with an `error_code`. A pointer rather than a reference keeps the reader move-assignable inside `std::optional`. The header comment should say that the file system must outlive the reader.

The test then writes a real file, opens it through a file system whose read step fails, and asserts that the open succeeds. An open that fails must fail the test, not skip the check. It also asserts that `read(0, 10)` gives nullopt. That pins down the case where a partial read comes back together with an error: none of those bytes may be returned as a topic.